The rule that a magnetic reading of (0, 0, 0) means "no reading" is written out twice: once for the setup step's completion check and once when building the sensor bundle. The two can drift apart. There should be one definition of "a magnetic reading has been entered", and both places should use it.

Right now `step_inputs()` sets `magnetic_nonzero` with an inline check: `core.magnetic` has a value and at least one of bx, by, bz is non-zero. `App::build_sensor_bundle()` writes the same rule in negated form, with a comment saying the start value means "no reading". The two expressions agree today, but nothing keeps them in sync. If the rule ever changes, for example to use a tolerance or a different sentinel, the setup step and the sensor bundle could disagree about whether a reading exists. I'll add a const query on `AppState`, documented in the header, and call it from both places. It belongs on the state because that is where the data lives and where the other such queries sit.

The edge cases stay as they are. A missing optional means no reading. Any single non-zero component counts as entered. Negative values count, since the check is `!= 0.0`. A test should check, for both the step input and the bundle, that an empty optional and an exact (0, 0, 0) give no reading, and that any one non-zero axis gives one.